Fetch failures and interrupted fills are not covered, and one path reads the wrong data. The session has a single cursor. If a fill is paused with the start/stop button and a catalog query, such as the table tree listing tables, runs in the meantime, that query takes over the cursor. Resuming then reads the catalog enumeration as if it were the query's rows. Resuming in that case should end as a failed fetch: one error message, no new rows, and the start/stop button disabled. I also want tests that pin down the retry-from-first-row prompt after a failed block fetch and the result when the user declines it.

Right now DbSession tracks its one open cursor only through CursorStmt and CursorOpen. ExecStatement drops any old cursor, moves ExecStmt into CursorStmt and sets CursorOpen to 1. StartCatalog also drops the cursor, allocates a new statement into CursorStmt and sets CursorOpen to 1. So a paused fill and a finished catalog call look the same to anything that only checks CursorOpen. The result-row readers would fetch from a catalog statement whose columns have nothing to do with the query's bindings.

I will give the session a flag that says the open cursor is a query result. ExecStatement sets it to true when it takes over the statement. DropCursor, StartCatalog and CloseConnection set it to false. FetchRow and FetchRowBlock then have to refuse to read when the flag is false and report a failed fetch. I still need to check how they return that status so the window shows its usual SQL error box.

I considered two other approaches. One is a separate statement handle for catalog calls, but that changes the session's one-cursor model, and every catalog caller depends on it. The other is to clear CursorOpen after a catalog enumeration, but FetchCatalogRow needs the cursor open while it iterates, and the fill's cursor is gone anyway once DropCursor has run. A flag that records what kind of cursor is open is the smallest change that tells the two apart.

The retry path cannot be tested with the current test driver. FAILAT makes both SQLFetch and SQLExtendedFetch fail at the same row, so a row-by-row retry fails again. I will add a BLOCKONLY option. It stops SQLFetch from failing, and it lets SQLExtendedFetch fail only when the rowset is larger than one, because the driver manager may serve a single-row SQLFetch through extended fetch with a rowset of one. The option has to be reset on every ROWS command so it does not carry over to later statements on the same handle.

The tests need a fixture that opens the main window and connects through the dialog to the test driver. A short timer drives the dialog during Load. A run helper returns only the message boxes raised by one PostSQL call. Three cases need to be covered:
- With "ROWS 600 FAILAT 300 BLOCKONLY", answering Ok and then Yes gives three boxes in order: the driver's message under the SQL-error title, the YesNo retry prompt, and the normal completion text with SQLCode:100 and 600 rows. The list ends with exactly 600 items, and the last one reads "row 600", so the retry starts from the top without duplicating rows.
- Answering No keeps the first rowset: 256 rows, with the list still visible. The status panel shows SQLCode:-9999 with the error message, and CursorOpen drops to 0.
- For the catalog case, a zero-interval timer clicks start/stop once RowCount reaches 10. The test checks there are 10 rows, calls ListTables the way the tree does, and clicks resume. It expects exactly one SQL-error box, still 10 rows, and a disabled start/stop button.

The same work adds a check in the connect dialog: when the data sources cannot be listed, the dialog reports it and does not write over stored history it never read. That covers the other failure path of this sort.